In single-instanced volumes the read-ahead window does much less than it does for ordinary chunk volumes. It only warms the status of each chunk folder ahead. The walk then stalls on the metadata files inside those folders and on the chunk map trailers. The window should work ahead in chunk folders much as it does for chunks: warm the metadata file the folder usually holds and the trailer for that chunk id. Tests also need a way to confirm that, over a well-formed library, every request the window makes names a file that actually exists, so the warming does real work.

Right now `Fill` copies each name the window takes into the slot's `chunkName` and queues a statx on it relative to `m_folderFd`. In a chunk folder walk, that name is the folder itself. The trailer open, advice and close are chained only when `!m_chunkFolders` and the id after the last underscore parses without `kOutOfRange`. So a single-instanced volume gets one status request per folder and nothing more. The header comment says as much: the metadata files are named in listings the walk has not read yet.

The walk needs the metadata files, and I cannot know their names without reading the folder. I could list each folder ahead, but that adds a different kind of request and a buffer per slot. What I do know is that a chunk folder most often holds the metadata file named after its own id. So in a chunk folder walk where the id parses, I will stat "<folder>/CHUNK_META_DATA_<id>" instead of the folder. If the guess is right, it warms that file's status. If it is wrong, the path lookup has still gone through the folder, which warms the folder's listing that the walk's lookup reads. Either way it is at least as useful as statting the folder alone. The slot field becomes `statusName`. Its size must hold a 255-byte name, the prefix `kMetadataPrefix` with its leading slash, and a decimal `int32_t`, so I size it as 256 plus `sizeof kMetadataPrefix` plus 12.

The trailer is named after the chunk id as the walk reads it. In a single-instanced volume the walk reads that id from the metadata file names, which I am guessing to match the folder's id. So the trailer chain no longer depends on `m_chunkFolders`, only on whether the id parsed. I will compute `haveId` once and use it both to pick the status name and to gate the trailer requests. When the id is missing or out of range, I fall back to the bare name for the status and skip the trailer, the same as a chunk with an unreadable id today. Which directory the trailer open resolves against in a single-instanced volume still needs a look. The new test will tell me whether it finds the file.

To make "names a file that is there" testable, I will add `Testing::failures`. `Reap` increments it for every completion with a negative result, except `-ECANCELED` and except completions tagged `kCancelTag`. Cancellations are the window's own doing when it winds down, not wrong guesses. The check has to run before `io_uring_cqe_seen`, while the cqe is still valid, and before the early `continue` for cancel tags. Results still decide nothing about the walk; the counter is only an observation.

The test seams reset `failures` alongside `requests`, both in `WindowSeams` and at the start of each `Walk`. The header's Testing comment and its description of single-instanced volumes need updating to match.

The new test should cover one well-formed library per mode: 150 plain chunks in a non-SI volume, and 150 chunk folders whose metadata file carries the folder's id in an SI volume. With the window always engaged, it should expect exactly four requests per chain (status, open, advice, close), zero failures, and a walk identical to the one without the window. The SI case would have caught the old behaviour, since it made one request per folder.